The misc settings dialog, the channel dialog and the display-mode settings dialog each build their own bottom row of OK, Cancel, Print Screen and Help buttons, and the copies are identical. Any change to that row has to be made in every dialog, and the dialogs can drift apart. Users should keep seeing the same button row, with the same labels, default button, disabled states and spacing. The row should be defined once and shared by all of these dialogs.

Today TMiscSettingsDlg creates four QPushButtons in its constructor: "OK", "Cancel", "Print Screen" and "Help". OK is marked default, and Print Screen and Help are disabled. It then puts them in a QHBoxLayout: Print Screen and Help on the left, a stretch of 1, then OK and Cancel, and appends that row to the dialog's QVBoxLayout. TChannelDlg and TFormDmSettings contain the same block word for word. The duplication is the whole problem.

I'll add a small shared helper in a header included as app/ui/DialogButtons.h. It takes the dialog as parent and returns a plain struct holding the four button pointers and the finished row layout. Each dialog keeps its existing members, OKBtn, CancelBtn, PrintScreenBtn and HelpBtn, by assigning them from the struct. That way the connect calls and any handlers that use those members stay as they are. The alternative would be QDialogButtonBox. It would change the order and the platform-specific placement of the buttons, and it doesn't naturally fit Print Screen and Help on the left with the stretch before OK and Cancel, so I'd rather factor out the code that already exists.

The row layout returned in the struct has no parent until addLayout takes it, which matches the current code. The helper has to keep the same parent, labels, default flag, disabled states and stretch, or the dialogs will change without anyone noticing. The three dialogs shown all need the same edit. Any other dialog that builds this row probably should too, but I still need to check that. A test should build each dialog and check four things: the button texts, that OK is the default, that Print Screen and Help are disabled, and the left-to-right order within the row.